Exporting a run to a spreadsheet needs the run's summary and its three legends, just as the summary page shows them. A spreadsheet export does not go through report generation. It needs one way to get these, fetching them when generation has not already done so and reusing them when it has.

Today the summary comes from fetchResumo(). The legends come from FillLegendLists() followed by reopenLegends(), which closes and reopens cds_Legenda, cds_LegendaAnomalias and cds_ConformePara. When the report is generated, these run along the way. A spreadsheet path that skips generation has nothing that does both jobs, and it cannot tell whether the legends already hold this run's data. Refilling the legends without condition would repeat work generation already did. So I'm adding a flag, legendsOfRun_, that reopenLegends() sets.

The flag has to be cleared whenever the run's data changes. OpenClassifiedData() resets it next to lotesFetched_, and closeReportData() clears it after closing the datasets. The new method always calls fetchResumo(), which probably returns early when resumoPrepared_ says nothing is pending; that is worth confirming. It refills and reopens the legends only when the flag is unset. A test should check that calling it after generation leaves the legends untouched, that calling it on a freshly opened run fills them, and that the flag is unset again after closeReportData() or a new OpenClassifiedData().